When an SSZL or Wp16 member is decoded, the caller gets only complete, read failure or write failure. It cannot tell whether the coded data ran out before the declared size, with the rest zero-filled, or held more than the declared size needed. Callers should be able to learn both facts, so they can report or check damaged members, without existing callers having to change.

Today DecodeSszlMember and DecodeWp16Member build a StreamOutput, run StreamSszl or StreamWp16 on it, and return only the converted DataResult. Whatever the decoder knows about how the coded data ended is thrown away with the local `decoded`. The stream layer is gaining `produced` and `coded_left` on StreamOutput, set by the decoders when they stop. So these wrappers only need to hand those two values back. I add an optional out-parameter, a CodedEnd pointer that defaults to null in the header. Current callers then compile unchanged and pay nothing. I keep DataResult as it is and do not add new enum values, because a short or overlong stream is not a failure of reading or writing, and EndMemberData and others probably switch on it.

I have to take the result first, then fill `*end`, then return. The end is written whatever the result, even on read or write failure. Callers should probably trust it only on kComplete, which needs a look. Tests should pin down a stream that ends early, where produced is below the size; excess coded data, where coded_left is true; an odd Wp16 size, which is not excess; and a null `end`.